The two office export option dialogs, the Corel Draw one and the Word one, have their captions, group titles, labels, run choices and the Cancel button typed in as Russian literals. Every other part of the program takes its words from the word table, so these dialogs cannot be translated. They also drift out of step with the rest of the interface. The dialogs should take all their visible text from the word table, the way the rest of the UI does. They should still look and behave as they do now, and texts that contain "&" should not turn into keyboard mnemonics.

Right now ExportDialogBase builds the status group with a hard-coded "Статус" title and a "Неявный график:" label, and it builds the Cancel button with the literal "Отмена". Each subclass builds its own RadioGroupRun with the same three Russian choices. Each also builds a lines group with literal "Номер стрелки:" and "Номер пунктира:" labels, and some of those labels are anonymous widgets that cannot be reached later. Only the Word dialog's window title already comes from wordLine(220). The rest is fixed at build time, so a different word table has no effect on it.

Widgets that have to be retitled later need to be members, so I am moving them into the base: RadioGroupRun, GroupBox3 for the lines, Label1, Label3 and GroupBox4 for the status. I am also naming the word-table line numbers as constants in the header so they stop being magic numbers like 220. The widgets are created empty. A single wordsToShared() then fills in everything both dialogs share: the three run items from RunItemLine onward, the lines title, the arrow and dash labels, the status title and both status labels, and Cancel. The run group is identical in both dialogs apart from its title, so makeRunGroup(title) builds it once. The other choice would be to keep the construction in each subclass and only add text setters. That would leave the duplicated setup in place.

One edge case is mnemonics. Group boxes, radio items and push buttons treat "&" as an accelerator marker, so escapedWord() doubles any ampersand before setting those texts. Plain QLabels only interpret "&" when a buddy is set, and these labels have none, so they take the raw text. The object names change to GroupBox3 and GroupBox4, which probably matters to any code or test that looks widgets up by name and still needs checking. The Corel dialog loses its literal window title, so it probably needs its own words routine to set the caption, the main group, the version label and the grouping items. The Word dialog calls wordsToShared() from its constructor.

A test should load a known word table and check that each widget shows the expected line. It should check that a word containing "&" shows up in a button or group title as a literal ampersand. It should also check that firstPaint still overrides the run group title with the office application name.